The POSIX-only section of this source file doesn't follow the project's formatting style. Includes inside the non-Windows conditional aren't indented to show their preprocessor nesting, and one send call is wrapped even though it fits the column limit. Bring the file into line with the formatter configuration so formatting checks pass and later diffs stay clean.

The includes in this file are inside an `#ifndef _WIN32` block. The system headers (arpa/inet.h, poll.h, spawn.h, sys/wait.h and the others) and the standard headers (fstream, regex, sstream) are written as flush `#include` lines. The project's formatter probably indents preprocessor directives after the hash by nesting depth, which explains the expected `#  include` form. In `EditorProcess::Send`, the loop that pushes the request with `send(..., MSG_NOSIGNAL)` breaks the `const ssize_t n =` declaration across two lines. A formatter run would join it into one line, which suggests it fits the configured column limit.

This is a whitespace-only change, so behaviour stays the same. The header set, the ordering of the include groups, and the send loop's partial-write and early-close handling are all unchanged. Running the formatter is better than hand-editing, because it keeps the whole file consistent with the tool. Other files probably need the same pass. The only test is a formatter check, which should report no differences, plus a normal build on a POSIX target.